When a binary operation on two run-length sequences, or on two keyed batches of them, builds its default fills, any failure while doing so is treated as "this type has no default". That includes running out of memory. The operation then continues without a fill, and uncovered positions can quietly come out null when they should be 0 or false. A failure to allocate should surface as an error. Only types that really have no default should fall back to having no fill.

Today `default_fill` returns a bare `ArrayPtr`. For Boolean it builds a one-element `false` array. If `Append` or `Finish` fails, it returns nullptr. For numeric types it builds a cached static Int64 zero through `ValueOrDie` and casts it to the target type, again turning any failed cast into nullptr. Non-numeric types also get nullptr. The caller cannot tell "no default" from "allocation failed", so an out-of-memory error becomes a silent change in results. The static lambda also aborts the process if its one-time build fails.

I'm changing the return type to `Result<ArrayPtr>`. The Boolean path and the zero builder propagate their statuses through `VKA_CHECK` and `VKA_TRY`. I'm dropping the static cache so that building the zero is an ordinary fallible step rather than a `ValueOrDie`. The cast needs care. A numeric type that zero does not cast to legitimately has no default, so a failed cast still gives an empty pointer. Only `IsOutOfMemory` becomes an error. Non-numeric types return an empty `ArrayPtr` as before.

Both `ArrowRle::op` and `ArrowRleBatch::op` must unwrap the two fills before calling `zip_with`. The header comment should say that running out of memory is an error, not "no default". It is also worth checking whether anything else calls `default_fill` and expects a plain pointer. Tests should pin down three things: Boolean gives false and numeric types give zero of their own type; a string type gives no fill and no error; and `op` on those types behaves as before.